The database test files carry redundant includes and a scatter of tiny tests. The connection tests hold a check on text field sizes that is really about query field definitions. I want the suites trimmed and each check grouped where it belongs, keeping the same coverage.

The connection test file includes connection.h, QSqlQuery and gtest/gtest.h directly, though it probably gets them through db_test_util.h or scratch_database.h. That still needs a check before I drop them. It also has TextFieldSizeComesFromTheDeclaration. That test creates a table with varchar(12) and text columns, then checks what Query::fieldDef reports. This is a property of Query metadata, not of the connection, so it fits the query suite better than ConnectionTest.

I am not deleting the check. It moves into the query test that already covers round-tripping typed values, which I rename to mention sizes. It keeps the same assertions: QString type, size 12 for the varchar column, and 0 for text. The table name sized has to stay unique within that merged test. The remaining ConnectionTest cases and the engine instantiation stay as they are. Afterwards, the build must still compile without the removed includes on every engine the suite is instantiated for.